Shaded buttons rebuild all their face pictures far too often. A button that is created, given a font and geometry, and then shown builds the full set of textured images several times, including once at its initial size before it has been placed. Forms with many buttons pay for this at startup. The pictures should be built at most once per actual size and palette, and only when the button really needs them. The readable text colours must still match the shaded face exactly, and must be correct from construction.

Today every trigger builds the pictures at once. The constructor, `setFocusOffset`, `resizeEvent`, and palette or style changes (both `PaletteChange`/`StyleChange` and `ApplicationPaletteChange`) all call `remakePictures`. That method builds a new `ShadePictures` from `size()`, `m_focusOffset` and the palette colours, then picks text colours and calls `update()`. So a button made with its default size, then resized by `setGeometry`, builds the normal, disabled, hover, down and focus-line images at least twice before anyone paints. The first build, at the initial size, is thrown away. With many buttons per form this is pure waste.

I want to make the pictures lazily. Each trigger will only reset `m_pictures` to a null `ShadePictures`, choose text colours and schedule a repaint. A `pictures()` accessor builds them on first request from the current size, offset and palette. The header already exposes `pictures() const`, and `paintEvent` and `drawFocusFrame` are const paths or call through const, so the member has to become `mutable`. `paintEvent` takes one reference at the top and picks normal, disabled, down or hover from it. `drawFocusFrame` asks `pictures()`, which is cheap once built. One alternative is to keep building eagerly but skip the build when the size has not changed. That still builds at the throwaway initial size and still rebuilds on each palette event before the button is shown, so deferring to paint fits better. The class comment in `ShadePictures` that promises they are never made while painting stops being true and needs rewording.

The awkward part is `chooseTextColours`. It reads the face colour from the built pictures, falling back to `QPalette::Button` when they are null. With lazy pictures they would usually be null at that point, so text contrast would be computed against the wrong colour. I don't want `chooseTextColours` to force a build either, because that defeats the point. The face colour depends only on the palette colours and the fixed shading. So `ShadePictures` gets a static `faceColourFor(colours)`. It computes the first entry of the ramp's upper half, blended with the shading tint at the clamped colouring percent, which is exactly what `faceColour()` reads back from entry `kPaletteSize / 2`. To keep the two from drifting apart, I will factor the upper-ramp entry and the blend step into helpers shared with `rampPalette` and `blended`. The constructor then only needs `chooseTextColours`, since nothing has been built yet.

Edge cases: `drawFocusFrame` keeps its null check. A zero-sized button may still yield null pictures, and `paintEvent` already tolerates a null face image. Since `forgetPictures` always calls `update()`, the next paint rebuilds with fresh state. A focus-offset change also invalidates, because the focus lines depend on it.

Tests should pin down that `faceColourFor(colours)` equals `faceColour()` of pictures built from the same colours. The existing tinted-face test is the natural place. The benchmark that creates the main form's buttons should touch `pictures().normal()` per button, so it still measures one real build rather than just counting constructions.